In the floor bar schedule, a ribbed slab's bottom bars get a spacing equal to the rib module, so their label reads like evenly spaced bars (for example "N1 - 50 Ø8.0 c/50 - 513"). That is wrong. Those bars sit in bundles, several per rib, so no single spacing separates them, and a "c/50" on the drawing would mislead whoever places the steel. Bottom-bar labels of ribbed slabs should give position, quantity, diameter and length with no spacing. The per-rib top bars, one per rib plus one, should keep their spacing.

In `floorSchedule`, each designed bar of a slab becomes a group with a diameter and a unit length in whole centimetres. For a ribbed slab the quantity is the number of ribs in that direction times the bars per rib. The spacing is then set to `module`, the rib module. For a solid slab the group takes `bar.count` and `bar.spacing`. So a ribbed slab with 10 ribs of 5 Ø8.0 along x gets 50 bars "c/50". That describes five bars sharing one rib as if they were 50 cm apart.

The fix is to stop giving ribbed bottom-bar groups a spacing and to note why in a short comment: the bars come in bundles, one bundle per rib. I considered dividing the module by the bars per rib, but that invents a spacing that does not exist on site, since the bars sit together in the rib. Leaving the field unset is more honest. The label code probably already leaves out the "c/…" part when no spacing is set, but I still need to check that in `floorBarLabel`. The top bars of a ribbed slab, one per rib and one more, really are one module apart. That path probably lives elsewhere and should keep its spacing, so I will leave it alone.

A mixed case needs care. The top bars of a ribbed slab can share a schedule position with a neighbouring solid slab's bottom bars when diameter and length match. Merging must still count both. I also want to see that grouping by position does not depend on spacing in a way this change would upset.

The test should build a 5 × 6 m ribbed slab (a = 40, bw = 10, so a 50 module) beside a solid 4 × 6 m slab it does not fix. It should pin every position's diameter, quantity, unit length and mass: 50 and 40 bottom bars in ribs, 11 top Ø5.0 along x, and the merged 45 Ø5.0 at 613. It should also check two labels, "N1 - 50 Ø8.0 - 513" with no spacing and "N3 - 11 Ø5.0 c/50 - 513" with its spacing kept.